Several widget test fixtures (ResourceManager, LayoutGolden, PaintRecipe) each copy the same setup: register the embedded resources and fixture pictures, disallow the skin folder, and init and exit the widget library. The copies can drift apart. Every picture-based test should get that setup from one shared place.

Today the ResourceManager fixture derives from ::testing::Test. Its SetUpTestSuite calls registerEmbeddedResources and WidgetTest::registerFixturePictures, then adds its own importing/imported stylesheets to GP::ResourceRegistry. Its SetUp turns off the skin folder, calls initWidgetLibrary and grabs the manager, and its TearDown calls exitWidgetLibrary. LayoutGolden and PaintRecipe repeat the same boilerplate. I am putting one base class, PictureLibraryTest, in the fixture-pictures header and having every fixture derive from it. The parameterised tables then mix in ::testing::WithParamInterface, because TestWithParam would bring in a second ::testing::Test base.

For ResourceManager I still need its own SetUpTestSuite and SetUp, so each one calls the base version first and then does its extra work. The stylesheets are registered after the pictures, and manager is fetched only once the library is initialised. The TearDown can go, since the base already exits the library. The header now has to include EmbeddedResources, ManagerContainer and gtest, and the other test files can drop those includes. To check it, the existing stylesheet import tests and the golden tests should pass unchanged. That shows the shared setup behaves the same as each copy did.